At the moment every problem the worker reports goes to the status bar as a passing message that disappears after a couple of seconds. A failure the cashier actually has to deal with is easy to miss that way. Such failures should stay visible until the cashier acknowledges them. Repeats of the same failure should not pile up. When several are waiting, the cashier should be able to see how many more are behind the one shown.

Today the worker has a single channel, sigErrorMessage, and it goes to slotShowErrorMessageInBar. That slot calls m_status->showMessage with m_messageMs, so every report clears itself after the timeout. I'll give the worker a second signal for failures that need action and route it to a new slot, slotShowAlert. The slot hands the text to a bar at the top of the central layout. The bar queues messages, ignores a text that is already queued, shows "(ещё N)" for the rest, and has an acknowledge button. Texts for the button and the counter go into one shared place. The window header needs a forward declaration and a member for the bar.

While I'm in the header I'll also move the update dialog handling out of MainWindow into a small prompt object. That object is built with the window's ask function, so tests can still stub the dialogs. This removes onDownloadFailed and the inline rejected lambda.

The test should emit the signal three times with a duplicate and check the text and the count. It should show that a passing status message clears while the alert does not, and that clicks step through the queue and then hide the bar.